The device renderer decides by itself which frames would repeat the previous one. It folds the whole visible scene into a 64-bit hash inside the renderer. That mixes recording policy into drawing code, and the recorder cannot decide for itself what counts as "the same moment". Instead, the renderer should expose what its pictures show besides the views: the home screen's state, how the phone is held in the caption's words, the current settings page and the current alerts. The comparing then lives with the recorder. The drawn pictures must not change.

Right now `DeviceRenderer::sceneSignature` builds a `Digest`, an FNV-style 64-bit hash, over several things. It covers the screen size, `layout.held.words`, the front bundle id, orientation, the lock flags and the installed apps. It then walks every window front to back through `digestView`. After that it hashes the settings page's title, rows and view, and every alert's title, message and actions. `digestView` knows about `UIButton`, `UILabel` and `UIImageView`, and it quantises presentation alpha by `kAlphaSteps`. All of that is about deciding when two frames look alike. It is not about drawing, and it drags label, colour and image-view headers plus `<cstring>` into the renderer only for hashing.

I'd rather hand the caller the ingredients than a hash. The header comment already speaks of a caller that can skip frames that would repeat the last one. So I make the static `sceneOf` public, and I add `howHeld`, which returns `heldOf(MotionHardware::of(device).attitude()).words`. I still need to check that this matches how `layoutFor` fills `layout.held`, so the recorder and the caption agree. I also add `settingsPage` and `alerts`, which wrap `pageSource_` and `alertSource_`. The recorder can then compare real values, or build its own digest, and no view-class knowledge is buried in the renderer. Keeping `sceneSignature` and only adding accessors would leave two owners of the "same frame" rule. I remove it and move that logic to the recorder, which still needs a look to confirm it covers what the digest used to: the views' frames, transforms, colours and alpha steps.

The new accessors must behave exactly as the inline checks in `draw` and `drawScreen` did. With no page source, `settingsPage` returns `std::nullopt`, so `scene.settingsPageShown` stays false. With no alert source, `alerts` returns an empty vector and no alert is painted. I route `draw` and `drawScreen` through these accessors so there is one path. One subtlety is that the sources may now run both in the recorder's comparison and in `draw`. That is probably fine if they are pure reads of device state, but it is worth checking they have no side effects.

The remaining includes also need care. `UIButton.h` stays because `collectButtons` still uses `dynamic_cast<const UIButton*>`. `UIScreenHardware.h` and `UIViewInspection.h` stay, and so does `kAlphaSteps`, which `collectButtons` uses for its visibility cut-off. `<cstring>`, `UIColor.h`, `UIImageView.h` and `UILabel.h` go.

Separately, the painter files declare their own `using TextStyle = CairoCanvas::TextStyle`, most along with `Weight` and `Align`. The text layout and view painter spell out `CairoCanvas::Weight` in full. I want those names available once at `sim` namespace scope, probably from the canvas header, so the local aliases can go everywhere. `drawCaption` here still uses `TextStyle`, `Weight::Regular` and `Align::Left` unqualified, so that header must really provide them. Otherwise this file stops compiling once its aliases are dropped.

Tests should check several things. A rendered frame must be pixel-identical before and after. `howHeld` must return the same words the caption prints for upright, edge, upside-down and flat attitudes. `settingsPage` must return nullopt and `alerts` an empty vector when no source is set, and must pass through what the sources give when they are set. Finally, the recorder must still skip a repeated moment and must still emit a frame when only an alert's title or a label's text changes.